Stopping reception blocks the user interface for two seconds and doesn't wait for the receiver thread. Under steady trap traffic the service may not notice the stop at all, because it only checks between idle seconds. Start can also be pressed while the old thread is still finishing, so two threads may overlap. Stop should show that it is in progress ("サービス停止中") and disable both commands. The thread should notice the request promptly even under traffic, then show "サービス停止" and enable start itself. A start made while the old thread is still ending should be refused, so only one thread ever runs.

Today StopReceiver sets the stop flag, disables stop, sleeps 2000 ms on the calling user interface thread and then enables start. The service checks the flag only at its next idle second. The thread is never waited for, so the ending thread enables start too. That is why the current end-to-end test expects five command-state entries, sorted because their order is not fixed. ShutdownReceiver joins whatever ends within 3000 ms, lets the rest go with the process and returns whether all ended. The TearDown expects true. Nothing stops a second StartReceiver from launching a thread while the first one is still in a window call.

I am changing the receiver side so that there is one thread at a time. Stop shows "サービス停止中", disables both commands and raises the flag, with no sleep on the user interface thread. The thread checks the flag after each receive wait or after the datagram it is handling, then shows "サービス停止" and enables start as its last window call. StartReceiver now returns bool. It waits briefly (kEndingThreadWait, 200 ms) for a stopped thread to end and refuses if the thread is still there. I prefer this to waiting indefinitely. A thread held in a window call for the user interface thread would otherwise deadlock the start. A short grace period is enough because start only becomes enabled in the thread's final call. ShutdownReceiver becomes void and always joins, so TearDown and AutomaticStartLeavesTheCommandsToTheService no longer check its result.

The end-to-end test should pin the edge case directly. I hold the ending thread in its "サービス停止" status call, the way a busy user interface thread would. While it is held, StartReceiver must return false, and the statuses must be exactly running, stopping, stopped. After release there should be exactly four command states, in a fixed order: the two start entries, then both disabled, then start enabled. A second start must then succeed, take the port and log a trap.

The service unit test changes with this. Under traffic of about 100 datagrams a second, the stop must be seen within a bounded time rather than waiting for an idle second.